Plain informational and error message boxes are built by hand in several forms: the settings dialog, the printer calibration form, the results checking form, the print form and application startup. Each one creates a QMessageBox, forces plain text and runs it. Two of these forms also keep their own private hook, so that tests can capture messages instead of showing them. The result is duplicated code and test seams that differ from form to form. I want every one of these messages to go through the project's shared message facility. The text, titles and icons the user sees should stay as they are.

Right now frmImpostazioni::messaggio takes a message text and its own Icona enum. If the file-local messaggiProva callback is set, it forwards the message there. Otherwise it maps Critica to Critical, Informazione to Information and anything else to NoIcon. It then builds a QMessageBox with Applicazione::titolo() as the title and an Ok button, parented to the dialog, sets Qt::PlainText and calls exec. The static impostaMessaggi exists only to install that callback. frmSpoglio has the same arrangement, with rispostaMessaggio and impostaRispostaMessaggio. frmStampa, the calibration form and Main each build the box inline. Every copy repeats the plain-text flag and the title. The test hooks are separate per form, so a test that touches several forms has to stub each one its own way.

The project already has Domande, which exposes Messaggio(parent, text, title, icon) and an Icona enum with Critica, Informazione, Avviso and Nessuna. I am routing everything through it. In this file messaggio becomes a thin wrapper: it passes `this`, the text, Applicazione::titolo() and a Domande::Icona. The local Icona enum type is replaced in the signature, and every call site in Form_Load, PopolaLingue, cmdInfoLanguage_Click and cmdSalva_Click moves to Domande::Icona. I keep the wrapper rather than inlining it because every call here uses the same title, and it keeps those call sites short. frmSpoglio is different: it has varying titles, so it calls Domande::Messaggio directly and drops its member. Its NoIcon case leaves out the icon argument, which probably means Domande::Messaggio defaults to Nessuna; I should confirm that default. QMessageBox::Warning maps to Avviso.

Once messaggiProva and impostaMessaggi are gone, the header declarations for impostaMessaggi, the Messaggi type and the local Icona enum need removing too. Any test that called impostaMessaggi or impostaRispostaMessaggio has to switch to whatever interception Domande offers. I need to check that Domande actually provides such a seam, otherwise these forms become untestable without modal dialogs. The QMessageBox include goes away here. The files that now call Domande need "Domande.h"; this file probably gets it through its header, and I need to verify that.

There are edge cases to keep equivalent. The Informazione icon for the thanks text in cmdInfoLanguage_Click must stay Information. The cmdSalva_Click error must stay icon-less. Main passes nullptr as the parent, so Domande::Messaggio must accept a null parent. Plain-text formatting must still be applied inside Domande; the thanks text is downloaded and must not be interpreted as rich text.

A test should install the Domande message capture and drive each branch in turn: a configured printer missing from the list, an empty printer list, a missing language selection, no language files, and a failed ScriviImpostazioni. For each branch it should assert the exact text, the title from Applicazione::titolo() and the expected Domande::Icona. It should also check that no real modal dialog blocks the run.